chinese_to_date turns late lunar dates that fall in January or February of the next Gregorian year into a null date, because only the starting Gregorian year is searched. Every real lunar date in 1936-2031 should convert, including those near year-end.

Today the day number counts on from the lunar month's start in 32 bits and wraps. Any result the Gregorian year of the lunar new year lacks comes back as {year, 0, 0}. A lunar year begins in late January or February, so its last month or two lie in the following Gregorian year, and those dates are lost. I want the overflow to carry into year + 1 and be resolved there. That is better than just noting the limit in the header, because this function is meant to be the inverse of the lunar-date conversion.

The unchecked-input rules stay the same: leap months the year lacks, month 0 or below, and months past the 13 stored lengths. Out-of-range results now split by direction. Before the start of the year still gives {year, 0, 0}. Past the end of the next year gives {year + 1, 0, 0}, and the header comment has to say so. Tests should cover:
- a twelfth-month date landing in the next January;
- the last day of a lunar year;
- a negative day;
- a day past both years, including 2031.

Any header moves in the Easter code probably need a look for the same build.